When a picture is registered into a book's folder, whatever already sits at the chosen name is trusted too easily. A symbolic link there, even one that leads nowhere, or a named pipe, can be taken as the stored image, read from, or written through. A pipe given as the source can hang the copy for ever. The names that registration accepts can also differ from the names the record view later accepts. Registration should reuse only a real regular file, treat anything else at a name as taken, never wait on a pipe or device, and store only names the view will find.

Right now `isPlainFileName` keeps its own list of rules: it rejects an empty name, dot and dot-dot, both kinds of slash, and NUL. The record view decides separately through `FolderPictures`, and `fromRecordLine` now filters on `FolderPictures::isPlainName`. If the two sets of rules drift apart, registration can store a name that the view then refuses. So I make `isPlainFileName` defer to `FolderPictures::isPlainName`, which gives one definition for both sides.

In `plan`, every existing entry whose name matches is checked with `sameFile` and `sameBytes`. Both of these probably follow links. A link to the source, or to any file with identical bytes, would then be taken as the stored copy, and the view will not show a link that leads out of the folder. A pipe is worse: `sameBytes` would try to read it and could block. I add a check based on `lstat`, so only a regular file at the name itself is compared. A link, a dangling link or a pipe still makes the name taken, and the loop goes on to the next numbered name. I use `lstat` rather than `QFileInfo`, because `QFileInfo` follows links and would report a dangling one as absent. In `copy`, the source is checked with `stat` and must be a regular file, otherwise it is refused with "通常のファイルではありません". Before copying, `diskfile::anythingAt(destination)` must find nothing there, so that `QFile::copy` cannot write over or through a link. In that case the error is "同じ名前のものがすでにあります".

`carryPictures` keeps using `QFileInfo::isFile`. That follows links, which fits if a link found in the folder leads somewhere inside it. I only note this in a comment, and I still need to confirm that `FolderPictures` really enforces it. Tests should cover these cases: a link, a dangling link and a FIFO at the wanted name each produce a numbered name without anything being read; a FIFO as the source fails quickly with the message; a dangling link as the destination stays untouched and its target is never created; and the names accepted by registration match `isPlainName` exactly.